When a voice that is still sounding gets restarted or stolen for a new note, its old note stops dead, which makes an audible click. Instead, the old note should fade out quickly and smoothly while the new note starts cleanly on that voice.

Right now startVoice overwrites an active voice in place, so the old note's sample and synth slots are cut off mid-waveform. To avoid that jump I hand a copy of the voice's slots to a free voice that is marked fading. That copy is released with its own amplitude coefficients: a 60 dB release over kVoiceFadeSeconds, rebuilt in updateEnvelopeCoefficients. The original voice then restarts as usual. Ramping the original voice down before restarting would delay the new note, so copying is better. Swapping only the amplitude envelope keeps the layer's filter and mod envelopes as they were. If there is no free voice, the copy is skipped and the cut stays.

Some edge cases need care. The copy must clear sustained so the pedal cannot hold it. Layers still waiting out their delay must not start in the copy. The free voice may sit above the polyphony, so the render loop has to run to voiceEnd_ and not stop at the polyphony. slotContext and the grouped sample path must both choose voiceFade_ for fading voices. Tests should check three things: restarting a sounding voice is continuous with no step, the copy decays within a few milliseconds, and a delayed layer stays silent in the copy.